When I press Ctrl+Z in qrtplay during playback, the program does not behave like a normal terminal program. The shell's "Stopped" line should not overwrite the status line. After I resume the job, the terminal should be usable again and the status line should come back at once. It should not wait for the next periodic redraw. Ctrl+Z should also behave as before when the shell has no job control and the signal is ignored. Separately, the render plan and timeline helpers used by qrtplay have moved to a shared CLI namespace, and the calls need to follow.

Today the ListPlayer loop redraws the status line only when kRedrawEvery has passed since lastDraw and the console shows status. Its key handler knows Quit and Help, and nothing about stopping. The keyboard side is growing SIGTSTP and SIGCONT handlers. Those handlers only record that a stop was asked for or that the program continued. Read in the main loop turns those records into key presses, probably Key::Suspend and Key::Redraw. Stopping needs the raw terminal mode restored, which a handler cannot do safely. So the player has to answer those keys itself.

For Key::Suspend, I call console_.EndStatus() first so that the shell's stop message goes below the status line and not over it. Then I call keyboard_.Suspend(), which restores the terminal and actually stops the process. On Key::Redraw, and after Suspend returns, I set a drawNow_ member. The redraw condition then skips the time check while drawNow_ is set, and it clears the flag once it draws. The check that the console shows status still applies. A member flag is simpler than resetting lastDraw to some past time_point, and it says what it means. Both keys return std::nullopt, so playback goes on.

An edge case is that SIGCONT can arrive without our own suspend, for example from an external kill -STOP. That is why the continue path also requests a redraw. Separately, MakeTimeline, MakeRenderPlan, SongTimeline and RenderPlan now live in qrtcli, so I update those calls here. A test should check that after a continue the status appears without waiting for the redraw interval. It should also check that Ctrl+Z is left alone when SIGTSTP is ignored.